Images the engine still holds when a video mode ends break things. Destroying them before the next mode starts, or drawing on them again once it has started, goes wrong. Held images should drop their device surfaces when the mode ends, then either destroy cleanly or work again in the next mode.

Today termVideoMode in D3DTextureManager only tears down the preloaded textures, and initVideoMode only recreates those. Any Image2D or Image3D the engine keeps across the boundary probably still points at surfaces that belong to the dead device. So destroying one after termination, or filling it after re-init, touches stale device state. The manager already knows about the live textures and images. So the natural fix is to have termVideoMode call invalidateAll after the preloads go, so held objects release their surfaces. Then initVideoMode calls restoreAll before recreating preloads. I still need to check that both walk images as well as textures, and that invalidation leaves enough behind for a later restore or a clean destructor.

The test should keep one image and drop a 2D and a 3D image between termVideoMode and initVideoMode, with no crash. It should then check that g_pDevice exists again. Finally it should refill the kept 4×4 image with blue and see sixteen 0x0000FF pixels, which proves the image is actually usable again, not just harmless.